Several test fixtures each assemble the same running program by hand: a virtual clock, a system on fake services, a 1280×1024 screen and a headless driver. Each one also has its own teardown that has to drop the driver before the system and then drain pending events. That boilerplate is copied across the step-engine, sample-practice, panel, start-up and sample-home fixtures, and any slip in the order is easy to miss. One shared way to stand up and tear down a driven system is wanted, so that every fixture gets it right the same way.

Right now EngineApp makes a VirtualClock and keeps a raw pointer to it. It moves the clock into a shell::System built with testsupport::makeFakeServices() on the temp dir, sets the screen rect, and wraps everything in a HeadlessDriver. Its destructor resets the driver, then the system, then calls HeadlessDriver::processEvents(). SamplePractice, PanelApp, FrmStartTest and SampleHome repeat the same steps, with their own member-order tricks to keep the clock reference valid. I'll move all of this into one support type, DrivenSystem, in support/driven.h. It is built from a program directory and owns the clock, sys and driver as members, so its own destruction handles the ordering and the event drain. EngineApp then holds it by value and keeps clock, sys and driver as pointers into it, so the rest of the fixture's code reads the same. The hand-written destructor goes away.

Member order matters: dir has to come before run, because run is initialized from dir.path(). The mkpath of "data" still runs in the constructor body, after the system exists, so I need to check that System does not expect that folder at construction time. Fixtures that restart, like FrmStartTest and SampleHome, hold a std::optional and reset it before emplacing a new one. Those have to clear their pointers too. Tests should show that a fixture built this way still reports failures through errorSink, and that destroying it or restarting it leaves no events behind to fire on freed objects.